Several image-server tests and benchmarks each carry their own copy of the code that opens a loopback TCP connection and the code that decides when a raw picture answer (a JPEG followed by a BMP whose size comes from its header) has fully arrived. The copies differ slightly in how they check the BMP size and how they handle a failed connect. I want one shared implementation so every client agrees on what a whole answer is, and a fix lands everywhere at once.

Today this program's fetchPictures opens its own socket, fills a sockaddr_in with the loopback address and the port, and connects, closing the descriptor on failure. It then loops until it finds the JPEG end marker followed by "BM" and enough bytes for the BMP size stored at bm + 4. The same connect block and an inline version of that check appear in the other benchmark and in the playlist view test. The image-server test already has a named hasWholeRawAnswer, written differently from the inline copies. The playlist test calls ::close on fd even when connect failed. I will move the connect into a shared connectLoopback(port) that returns -1 on failure, and hasWholeRawAnswer into a support header, pictureclient.h. The fetch functions then check fd up front, and the playlist test closes only a valid descriptor.

In this file the inner for(;;) with its break becomes while (!hasWholeRawAnswer(got)). The poll-and-recv body stays as it is. The socket, inet and QtEndian includes are no longer needed here, but poll.h is, and ::send and MSG_NOSIGNAL still have to resolve, so the new header probably needs to bring in the socket declarations. A test of the helper should cover three cases: an answer cut short inside the BMP header, one cut short inside the BMP body, and an exactly complete answer.